Double-clicking the skinned window's frame (the caption or an edge) does not reliably maximize or restore it. Also, a quick click or tap on the frame can leave the window moving with the pointer until the next click. Both problems come from how a press on the frame hands the window to the window manager. A double click anywhere on the frame of a resizable window should toggle maximized. A click that is too slow or too far from the first should not. A plain click should never leave the window stuck to the pointer.

Today `FrameEdge::mousePressEvent` calls `startSystemResize` or `startSystemMove` on the window handle as soon as the left button goes down outside the client area. Maximizing relies on Qt delivering `mouseDoubleClickEvent`. Once the window manager has taken the pointer for a move or resize, Qt probably no longer sees the second press as a double click, so the toggle rarely fires. A short click or a tap also starts a system move that the window manager may keep running after the button is already up, so the window follows the pointer until the next click.

I want to delay the hand-off to the first movement with the button held. On press I only record which `FrameArea` was hit in a `pressed_` member. I still raise and activate an inactive window there. In `mouseMoveEvent`, if the left button is held, I take that area with `std::exchange` so the system move or resize starts only once per press. A move without the left button still just updates the cursor. `mouseReleaseEvent` clears the area so a later move cannot start anything.

Qt's own double-click detection cannot be trusted here, so I detect double clicks myself. I keep the timestamp and global position of the last frame press. A press counts as the second click if it comes less than `mouseDoubleClickInterval` after the last one and its Manhattan distance from it is at most `mouseDoubleClickDistance`. Both values come from `QGuiApplication::styleHints()`. A timestamp of 0 means "no pending first press". After a second click I reset it to 0 so a third quick press starts a new pair instead of toggling again. On a second click I call `engine_.ToggleMaximized()` and return without recording an area, so a drag after a double click does not move the window. Presses outside the frame or with another button clear the area first. Moving a maximized window stays blocked. For fixed-size windows I rely on `ToggleMaximized` doing nothing, which I still need to check.

The header gains the three members and swaps the double-click override for the release one. Tests should send real press/release pairs with explicit timestamps straight to the edge widget. They should show that a toggle happens on the caption and on a side. They should show that no toggle happens when the gap equals the interval, because the check is strict. They should also show no toggle when the presses are far apart, or when the window has a fixed size.